The UAC 1.0 HAL cannot be extended for a particular chip. The parser decides which entity class each AudioControl descriptor becomes, and the HAL's own identification step cannot be overridden. A chip-specific HAL therefore has no way to substitute its own terminal, mixer or feature-unit classes, or its own identification. Wanted: a derived HAL can choose the entity built for each descriptor and can identify its device its own way. It should also be creatable the same way as the base HAL. Nothing should change for devices served by the generic HAL today, including the existing headset terminal quirk.

Today the descriptor parser's OnEntity switches on the AudioControl subtype itself. It constructs CUac1InputTerminal, CUac1OutputTerminal, CUac1MixerUnit, CUac1SelectorUnit or CUac1FeatureUnit with a provisional id equal to the unit list's current count. It initialises the entity through a private Build template and adds it to the HAL via AddUnit. Any other subtype returns STATUS_UNSUCCESSFUL. The vendor 0x1B1C output-terminal quirk also lives there, and it writes into the descriptor through a const_cast. CreateHalUAC10 hand-rolls allocation, the AddRef and the return of the non-delegating IUnknown. Identify is a plain protected method.

None of that is reachable by a subclass, and that is the problem. A chip HAL deriving from CHalUAC10 cannot change what the parser builds, because the choice sits inside the parser rather than on the HAL. It cannot change identification, because Identify is not virtual. Creating the subclass would also mean copying CreateHalUAC10's body.

I'll move the per-subtype construction into a virtual CHalUAC10::BuildEntity(subtype, descriptor). OnEntity becomes a one-line forward, so the parser keeps walking descriptors and the HAL decides what each one becomes. Build becomes the protected AdoptUnit template on the HAL, so derived HALs build their own classes with the same reference and initialisation discipline. The provisional-id computation becomes NextUnitPlace for the same reason. Identify becomes virtual. Creation moves into a CreateHalOf<THal> template parameterised by class and pool tag, and CreateHalUAC10 calls it with CHalUAC10 and UAC1_HAL_TAG.

One alternative is to give the parser a per-chip factory object. That adds a second object to keep in step with the HAL. Another is to have subclasses wrap OnEntity. That would tie them to the parser's shape. The HAL already owns the unit list, so the decision belongs there.

The quirk stays in the base BuildEntity. The conditions are unchanged: vendor 0x1B1C, d[3] == 16, d[4] == 0x01, d[5] == 0x03, then d[4] = 0x02. It now reads m_VendorId directly, and the parameter is a non-const UCHAR*. That makes the mutation honest instead of hiding a const_cast in AdoptUnit's caller. I'll keep a single cast in OnEntity, with a comment that the descriptor lives in the device's cached configuration, which a quirk may rewrite. That assumption about where the bytes live should still get a quick check. The length parameter becomes unreferenced in OnEntity. BuildEntity doesn't take it, which matches the old code: it never used it either. A derived class that overrides BuildEntity for one subtype will probably want to call the base for the rest, so the base has to stay complete.

Elsewhere, the header needs the virtual declarations, AdoptUnit, NextUnitPlace and CreateHalOf. Any future chip HAL will need a constructor taking (outer, idVendor, idProduct) so CreateHalOf can build it. Behaviour of the generic path should be identical.

A test should confirm that a UAC 1.0 topology still yields the same entities, in the same order, with provisional ids matching list position. An unknown subtype should still fail with STATUS_UNSUCCESSFUL. The 0x1B1C terminal should still end up with d[4] set to 0x02, and other vendors' descriptors should be untouched. A derived HAL overriding BuildEntity should have its classes used by the parser. CreateHalUAC10 should still reject a null out pointer and return one reference.